The percent, Base64 and quoted-printable decoder tests pass their inputs straight in, so a decoder that reads one byte past the end of its input goes unnoticed. The goal is to run those cases from a buffer of the input's exact size. A sanitizer would then catch overreads, as the JIS and ISO-2022-KR tests already do. The exact-size copying should live in one shared place rather than being repeated in each test file.

Today the Percent decode test calls PercentDecode(text) directly. Here text is a std::string, so the data probably has a terminating NUL and often extra capacity after the last byte. A decoder that peeks past the end would then read memory it owns, and no sanitizer would fire. This matters for the edge cases listed, like "50%", "%4" and "%41%". These end mid-escape, and a careless lookahead would step over the end. The JIS and ISO-2022-KR tests each carry their own copy of an Exact helper. It copies the input into a std::vector<char> of exact size and hands the converter a string_view over it.

I would rather not copy that helper a third, fourth and fifth time. Instead I'm moving it into a shared support header as test::WithExactBuffer. The existing JIS and KR tests will switch to it, and the percent, Base64 and quoted-printable decode loops will wrap their calls with it. The expected outputs stay the same. Inputs with embedded NULs, like "a\0%41"s, still work, because the copy keeps the full length.